Several sources no longer match the project's formatter configuration. Running the formatter over them rewraps long lines, rejoins declarations that fit on one line, and reindents access specifiers, so every unrelated edit picks up noise and any formatting check fails. The tree should come out of the formatter unchanged, with no change in behaviour, parsing or help text. The command-line header comment should also describe only the placeholder substitution the help text really supports.

Several places in the parsing code break the formatter's layout. In parseWhole, the line that negates the magnitude runs past the column limit. The same goes for the long ok condition in parseNumber. The wordList definition and its declaration wrap even though the signature fits on one line. BenchCard has unindented public and private labels. The trailing comments in CommandOption are not aligned. In one place a chained call is left hanging after the closing parenthesis of a path expression. I'll let the formatter settle all of these. None of it changes what the code does.

Two spots are awkward to format because a lambda is passed in the middle of a call. The formatter spreads a call like that one argument per line, as it already does for the --bench action in a host command line. In the CommandLine constructor I'll build the help entry as a named local CommandOption and then insert help.alias('h'). In the flag template I'll name the store lambda before passing it to action. That keeps both calls short and readable instead of letting the formatter stretch them out. I still need to look at alias's signature. It should behave the same on an lvalue as it did on the temporary, and insert copies the value either way.

The header comment says help texts take a "{choices}" placeholder. The only placeholder helper declared in the header is withRange, which replaces "{range}". So that claim is probably stale, and I'll narrow the comment to the number range. A test should pin down that help output and error messages stay byte-for-byte the same, that -h still works as an alias for --help, and that the formatter check reports no changes.